A conversion run reports its progress through a stringly-typed call: an event name, two unnamed integers and a nullable UTF-16 pointer. Every sink compares name strings and has to remember what "first" and "second" mean. Progress should instead arrive as one typed status with named fields, shared with the drag-and-drop dialogs.

Today IStatusSink::sendEvent takes a const char* name matched against kProcessStatusStart, kProcessStatusUpdate and kProcessStatusEnd, plus first, second and a char16_t* text. ConversionTask passes zeros and nullptr for start and end, and the entry count, index and file name for updates. ConsoleSink tells the kinds apart with strcmp, and the tests compare event names as strings. A misspelled name or swapped integers would compile. I plan to reuse the RunStatus from gui/dialogs/dragndrop and bring it in with a using alias. I will not invent a second enum here, since the window code already works with that type. The sink then takes one const RunStatus&, and callers build it with started(), update(entries, index, name) and ended(). The three name constants go away.

The file name is now probably a u16string_view, not a nullable pointer. ConsoleSink therefore needs a utf8 overload for a view, and the test recorder must copy it into a std::u16string, because the sender's string is gone after the call. ConsoleSink becomes a switch over Kind. ConversionTask, the recording and cancelling sinks in the tests, and the window's handler all need updating. The tests should pin down the kinds in order, the entries and index values on updates, the file names, and that a cancelled run still ends with kEnded.